A microphone recording can outlive the page that asked for it. When a call arrives just as the web view begins loading a new page, nothing ties the call to the page that sent it, so the old page's start can still keep the device open. Calls should carry the page load they came from.

Today handle_ipc builds the Invoke from the IpcCall, with its window, headers and app. It records nothing about which page load of that window sent the call. Any code that later wants to tie the call to a page has to ask the window then. By that time a Started or Committed load may have taken a new number. The call would then be credited to the new page and escape the release of the old one. So I read call.window->page_load() at the very top of handle_ipc, before the OPTIONS branch and the checks, and pass it into Invoke's page_load field. Without a window it is 0.

Reading it later, for example when the argument is taken, would reopen the race. That is why I read it first. Other changes have to go with this. Invoke needs the field, CallerPage has to expose it to commands, and mic_start has to pass it to mic::start. A test should start a page load while a call is being checked. It should then show that the call still carries the earlier number.